The raw FIFO poll for the secondary interface (qel_qmt15xxx_fifo_poll_raw) does more than a poll should. Before taking a packet it asks the hub how many bytes are queued, and on an empty FIFO it delivers nothing. The wanted behaviour is simpler and predictable: each poll makes exactly one 6-byte read through the FIFO data window, with no count read, and always delivers that packet as hub sensor 40. On an empty FIFO it delivers whatever the window returns. This keeps the bus traffic per poll fixed and easy to reason about.

Today the raw poll on FIFO 3 reads QEL_QMT15XXX_REG_FIFO_COUNT first and only then pulls a 6-byte packet from QEL_QMT15XXX_REG_FIFO_DATA. The existing ShubFifo test relies on this. Once the FIFO is drained, it polls one extra time and checks that no event appears, the "no made-up sample" case. So an empty FIFO currently costs a count read and delivers nothing.

What is wanted is a poll that does not look at the count at all. It makes one data-window read of one packet and hands it on as sensor 40. With two packets queued it takes only the first, and the second poll takes the next. On an empty FIFO it still reads the window and delivers those bytes; in the simulator that is six zeros. I would rather not keep the count read and merely skip delivery when the count is zero. That is exactly the extra transfer the poll should not make. Reading several packets per poll also changes the traffic shape, so one read per call it is. Callers that care about emptiness have to filter at their end.

That choice ripples outward. The old extra empty poll in RawFifoThreeDeliversSixBytePacketsAsSensor40 has to go, because it would now produce a fifth event. The end-to-end slave-port test probably sees zero-valued high-rate gyro events from polls that land on an empty FIFO. It should skip lines reading "data: 0 0 0" before checking the ordered samples. The rest of the poll path, including the return value of 0, should stay as it is.

The new test should pin down the bus log, not just the events. It walks three cases on the secondary serif: two packets queued, one packet left, and empty. Each case clears the log and the events, then polls once. It checks that no transfer reads the count register and that exactly one read of 6 bytes hits the data register. It also checks that one event with id 40 arrives, carrying the first packet, then the second, then zeros. It is parameterised over the bus like the rest of the suite.